Cards are spliced at the granularity of whole MCU rows. The encoder puts a restart marker only at the end of each MCU row. So when a card changes a single pixel, the splicer re-encodes the full width of that row. On wide cards that is up to a hundred or more MCUs for a tiny edit.

When the width allows it, the splicer should re-encode only a few MCUs around each change. The output must still be byte-for-byte identical to encoding the whole card. It must also still decode to exactly the pixels the earlier TurboJPEG encoding produced.

Today `compress` sets `restart_in_rows = 1` and `restart_interval = 0`, so every MCU row is one restart interval. `FindJpegRows` splits a layer's JPEG at those markers into a `JpegRows` table, one entry per row, and `CardSplicer` copies the unchanged rows and re-encodes the changed ones. Because restart markers reset the DC predictors, a row's bytes do not depend on its neighbours. That is what makes the splice byte-exact. The unit of reuse is still a whole row, and that is the waste on wide cards: a 1600-pixel card has 100 MCUs per row.

I want the restart interval to be a handful of MCUs that divides the MCU row exactly. Then no interval straddles two rows, and a row is a whole number of intervals. The encoder gains a restart count in MCUs, where 0 still means one marker per row. The layer records MCUs per interval and intervals per row. The row table becomes a table of interval starts (`JpegIntervals`, `FindJpegIntervals`). `mcuRows()` then has to be stored rather than derived from the table's size. The RST0..RST7 sequence check stays the same, just counted per interval.

One alternative is a fixed interval that ignores row boundaries. I reject it, because an interval crossing rows cannot be re-encoded from a strip of rows.

Another alternative is to always pick some interval. Two cases argue against it:
- If the width is not a multiple of 16, the rightmost MCU is padded by edge replication. If that MCU is moved into the middle of a gathered strip, its padding would differ, so such widths keep whole rows.
- If the MCU count has no divisor near the target, as with 101, it also falls back to the whole row.

I will pin this down in a table of widths:

| Width | MCUs per interval |
|---|---|
| 333 | 21 |
| 16 | 1 |
| 112 | 7 |
| 320 | 5 |
| 1024 | 8 |
| 1600 | 5 |
| 2000 | 5 |
| 1616 | 101 |

With small intervals, the changed intervals get gathered into one strip, encoded, and spliced back. Several things can break here. The restart numbers in the spliced bytes must follow the card's own sequence, not the strip's, so the splicer probably has to rewrite them as the count wraps past RST7. The partial last MCU row (251 pixels high gives 11 pixels in the last row) probably has to stay the bottom of whatever it is encoded with, so its vertical padding matches. A change that crosses an interval boundary must pull in both intervals. With 4:2:0 and smoothing off, a pixel only affects its own 16×16 MCU, so mapping rectangles to intervals by x/16 and y/16 is enough.

The new splicer test uses a 320-wide grainy card: four intervals of 5 MCUs per row, 64 intervals and 63 markers cycling 0..7. It checks the encoded MCU count and the strip row count for each of these cases:
- the first pixel
- one pixel inside an interval
- a rectangle across two intervals
- the last interval of a row
- the partial last row
- a mix with the last row
- scattered rectangles whose markers pass through the wrap

Each result must equal the whole encode byte for byte and carry the expected marker numbers. The splicer probably needs a `lastEncodedMcus()` alongside `lastEncodedRows()` for this.

The decode-equivalence test should run both for the row-marker width and for 320. It compares decoded pixels against `tjCompress2`'s output and counts markers as `kMcuRows - 1` or `kMcuRows * 4 - 1`. The fills test should run on both 1000×700 (partial edge MCU, so whole rows) and 1600×1000 (intervals of 5). Real text drawn by the renderer then gets spliced exactly in both modes, still well under half the rows.

Everything else that read the row table needs a look: the splicer, and any code that loads a layer from disk through `fromEncoded`. Layers saved with row markers at widths that now get intervals will no longer cut, and should fail cleanly. Both `make` and `fromEncoded` can share one cutting helper. Its error text should speak of restart markers rather than one marker per row.